Batch mode mishandles some command-line arguments. When an argument contains double quotes, it treats them as quoting: it moves them around the resolved path, or takes a leading-quoted path to be absolute. By then the shell has already removed the real quoting, so any quote left over is part of the file name. A file with such a name is mangled instead of converted.

A second problem: when the settings file named on the command line is actually a folder, it is treated as a missing file. The run then quietly uses the defaults instead of the settings the user asked for. That case should be refused with a clear reason.

Today `AbsolutePath` treats a leading double quote as command-line quoting. `"a b.jpg"` against `/h` comes out as `"/h/a b.jpg"`, with the quotes wrapped around the whole result. `"/x/a.jpg"` is taken as absolute. `RunBatch` then feeds each path through `AddCommandToken`, which strips the quotes the way the window's own command line needs. The existing test even relies on this: it passes `"c.png"` with quotes and expects `c.png` to be converted.

That is the cause. The batch arguments arrive from argv, already unquoted by the shell, so running them through the window's token parser applies quoting a second time. I want each argument taken literally. `AbsolutePath` should only join a relative path onto the working folder, so `"a b.jpg"` becomes `/h/"a b.jpg"`. A quote-led `"/x/a.jpg"` is relative, because its first character is a quote, not a slash. The other rows keep their present expectations: an empty working folder leaves the path alone, and an empty path stays empty. `RunBatch` should go through a plain `AddPath` rather than `AddCommandToken`. The batch test then passes `c.png` bare.

`BatchOutcome` also gains a `leftOut` list for paths too long to become an entry. Each of those is named on standard error and counted as failed rather than dropped silently. The summary test builds outcomes by aggregate initialisation, so it can spell out the fourth member as `{}`. How `SummaryLine` and the exit status treat left-out paths still needs a look.

For the settings file, `UnusableConfigReason` should return "it is a folder" when the named path is a directory. It should return an empty string for a file that does not exist yet, since a first start legitimately creates one. Refusing the folder case matters because otherwise the defaults silently replace what the user named. The tests should pin down both answers against a scratch folder. They should also pin the new quote rows of `AbsolutePath`, and check that the batch run still converts a folder plus a relative file in order, ending with the run state idle and no worker active.